The source is formatted inconsistently. Some short functions sit on one line and others are spread over several lines, and some long lambdas are split in awkward places. Access specifiers and include groups also vary from file to file. Every file should follow one agreed layout, so that reviews show real edits and not whitespace noise. Behaviour must not change.

In this file, templatePath and yearDatabasePath are one-line bodies that join DIRARCHIVI with templateFile() and yearDatabaseFile(). In wireApp, each cmduscita button's clicked connection wraps a lambda that calls guarded around cmduscita_Click(i), and that lambda spans three lines. The code works. The problem is that its shape depends on who typed it, and other files mix the same styles. I want a single formatter configuration applied across the whole project, not hand edits to this one file. Under that configuration, function bodies outside a class definition go onto their own lines, short lambdas stay on one line where they fit, access specifiers are indented, and standard headers sort together with the Qt headers.

For this file, only whitespace and line breaks change. The captures [this, i], the connection target, and the path concatenation must stay exactly as they are. No new test logic is needed. The existing tests should build and pass unchanged, and rerunning the formatter should give no further changes. I still need to check that reordering includes such as <array> before <QString> causes no problems that depend on include order.